The login page has no handling for requests to open a new window, so a link there gets no check on where it leads. The main page already refuses anything that is not a web address and passes web addresses to the shell. Both pages should follow that same rule.

Today `WebUrl::Web_V1_NewWindow` does it all by itself. It sets `processed` to true, checks the address with `browser::url::IsHttp`, logs a "page:" line for anything else, and otherwise calls `ShellExecuteW` with "open". The login form binds DocumentComplete, NavigateError and ContextMenu, but nothing for NewWindow. Copying those lines into `LoginFrm` would leave two copies of the rule that could drift apart.

So I move the rule into one helper, `browser::SendNewWindowToShell`, which takes a label for the log line ("page" or "login"). `WebUrl` then keeps no shell or `PageUrl` includes of its own. The helper must still set `processed` to true when it refuses an address, so the control never opens a window of its own. Whether it keeps `IsHttp` or moves to the stricter web-address check that the login form now uses still needs a look. A test should pin down three things: an http address goes to the shell, a file or another scheme is refused and logged under the right label, and `processed` ends up true either way.